Several picture-producing tests each read DESK_PICTURES_DIR themselves and build the output path in slightly different ways, some joining strings with "/" and some with filesystem paths. All of them should work out where a picture goes in one consistent way, so the rule lives in one place.

In this card sprite test, PictureOfEveryCardAndOfDealtHands reads DESK_PICTURES_DIR with std::getenv. It falls back to "." when the variable is unset and glues "/cards.png" on by string concatenation. Other picture tests do the same with std::filesystem::path, and several of them carry an identical file-local picturePath helper. The copies can drift apart. A fix to one, such as better separator handling, would not reach the rest. I'll put picturePath in a shared test kit header and call picturePath("cards.png") here. That makes the cstdlib include unnecessary. I'll delete the local helpers in the other scene tests rather than keep a second copy next to the shared one.

The unset case must still resolve to the current directory, as the fallback "." does now. The resources test currently skips saving when the variable is missing. Under the shared helper it will probably always save and should check that IMG_SavePNG returns 0. The card test still expects saveFrame on the returned path to succeed.